The text results writer decides which knots to print as computed rows by comparing their index to a single current-knot cursor. Runs are moving to several threads, so knots finish out of order. The results file must show each finished knot's computed row and nothing else, whatever the job count.

Right now KnotLine gives a knot's stored line if it was taken over. Otherwise it gives KnotRow when i <= state.CurrentKnot, and the raw input line for any knot past that. ProblemRows skips knots that are neither taken over nor at or before the cursor. That only works if knots are computed in list order. RunState is losing CurrentKnot, together with the working matrix and the Alexander polynomial, because each knot's work now has its own context and several jobs run at once. A knot with a high index can finish before a lower one. So I key both places on the knot's own computed flag in its KnotRecord. That is more accurate than tracking the highest finished index or the lowest unfinished one, both of which would show wrong rows. The padding header is moving from output/ to knot/, so the include changes with it. The LaTeX writer and the header comments need the same switch to the flag.

A test should build a table where knot 3 is computed and knot 2 is not. The text output should then show KnotRow for knot 3 and the input line for knot 2, and ProblemRows should consider only knot 3 and taken-over knots. It should also check that a taken-over knot still gives its stored line whether or not it is computed. It is worth making sure the output is the same for one job and for many.